When the program cannot write the record that ties a TEMP work copy to its DATA file, or cannot delete a work copy, the failure is silently dropped. The user goes on unaware, and a later save can no longer tell whether someone else wrote the DATA file in the meantime. A copy that could not be deleted is left in TEMP without a word. These failures should be reported as warnings while the work carries on. Where the code already ignores a result on purpose, it should say so. The compiler should flag any result of these operations that is left unchecked.

Today makeWorkCopy calls copies.recordOwner twice. It calls it once before the copy exists, so a copy in TEMP never lacks a record, and once after makeWritable, passing keepStamp. Both return values are thrown away. CreateProject also ignores recordOwner after creating the work file, and it ignores WorkCopies::remove on a leftover it has just copied back. openProject and the copy-failure branch call WorkCopies::remove and ignore it too. remove already returns false when the work copy could not be deleted, and recordOwner returns a bool, but nothing looks at either result. So a failed record leaves a save unable to detect a DATA file written by another installation, and nobody knows it.

I'll mark recordOwner, remove, rename, changedSinceTaken and belongsTo [[nodiscard]] in the WorkCopies header, so the compiler finds every call site. Each site then either reacts or casts to void with a comment. I won't make a record failure abort the open. The project is usable, and only the later check for writes from elsewhere is lost. Blocking the user for that would be worse than a warning.

The first recordOwner in makeWorkCopy stays unchecked and is cast to void. It is only a safety net, and the second call is where a failure gets reported, so warning twice would be noise. The removes that happen while already failing, after a failed copy or a file that is not Ver2, are also cast to void. The open has failed anyway, and a copy left behind is offered back later rather than used unasked. The remove of the leftover in CreateProject gets its own warning, since that file would otherwise linger unnoticed. A small helper, warnOwnerNotRecorded, keeps the message text in one place within this file.

The same pattern is needed elsewhere. SaveProject, SaveProjectAs and importInto each get a warning when recordOwner fails, and QueryCloseProject when remove fails. The tests that call recordOwner directly should assert its result with ASSERT_TRUE, so that a setup failure is caught at the setup step instead of surfacing in a later check. A test worth adding would make the record unwritable, for example through a read-only record path. It should check that opening still succeeds and that exactly one warning naming the work file is shown.